When a card edit such as a move fails on the wire and goes to the offline queue, the board cache is reset wholesale to the copy taken before the edit. Anything written into the cache while the request was in flight is thrown away: a sync drain's copy of another card, or a newer copy of this same card from GitHub. Cards then appear back in lanes they already left, and replay can even stop the user's own earlier move as a conflict. A queued failure should take back only its own card, and only while that card still holds the edit.

Today `optimistic` in BoardMutations keeps the whole cached board, `previous`, before applying the edit. When the result is queued or an error comes back, it calls `setData` with that snapshot. The trouble is the time in between. A move can spend a while on the wire, and a sync drain or a refresh can write the board meanwhile. Restoring the whole snapshot undoes those writes. That is how a drained move gets lost from the cache and then looks like a conflict when it is replayed.

I will capture only the affected card as GitHub has it (`before`). On failure I compute the edited version of that card and restore `before` only where the cached card still equals `edited`, doing it inside `updateData` on the current data. Other cards are left alone, and so is a newer copy of this card. I prefer this to comparing update counts, because it keeps unrelated writes even when the board was touched. If the card was not in the cache at the start, there is nothing to restore. Invalidation on non-queued errors stays as it is.

The test pins both cases down using a fake GitHub fault that cuts `UpdateItemStatus` before applying it, with a head delay so that writes can land mid-flight. In the first case, while card 0's move is on the wire, card 1 is written to lane 2. Once the move is queued, card 0's cached copy is back in lane 0 but the shown copy is still in lane 2 through the overlay, and card 1 keeps lane 2. In the second case, card 2 is moved to lane 1, and GitHub's newer copy then puts it in lane 2. After the move is queued, that newer lane 2 must survive.